Loading an image decodes the whole file on the calling thread, which is the thread that draws, so a large photo stalls frames. Loading should return at once with the image's natural size, decode in the background, and still draw nothing until usable pixels exist.

Right now loadImage calls decodeImageFile, and only after the full decode does it build an Image around a shared ImagePixels. I plan to read the file, probe only the header for its size, and hand the bytes to a single worker. Image gains a second constructor that takes a pending-pixels handle, and pixels() waits on that handle. A decode that fails finishes with no pixels, and a load dropped before its turn is skipped. Because pixels() still returns a plain pointer, I don't need to change the drawing code.

The catch is here in the Cairo test. It builds an empty Image by passing nullptr as the third argument. With two constructors taking different shared_ptr types, nullptr converts to both and the call becomes ambiguous. I'll pass an explicitly typed empty shared_ptr of const ImagePixels so the test still checks that an image without pixels draws nothing. Other tests should pin down three things: the probed size equals the decoded natural size, a truncated file still yields a sized image whose pixels are null, and dropped loads don't starve a later kept one.